When a new scan plan is set while the laser is playing, the reported "frame being scanned" jumps at once to the new plan's frames. But the DAC is still playing up to a second of buffered points from the old plan. The window then follows the wrong frame. The figure should track what the DAC is actually playing across a plan change, and it should always be a known frame. The test should cover plan changes.

Right now tick() sets scanningFrame from the current sequencer: frameAt(pointsProduced() - fullness). Each setPlan calls rebuildSequencer, which throws the old sequencer away. Right after a plan change the new sequencer has produced few points, but the DAC still holds a large buffer of the old plan's points. So the subtraction looks back into points the new sequencer never made, and the figure is wrong or unknown.

The fix is to keep replaced sequencers and count the points sent overall. Each kept sequencer records the stream position where it ended. The played point is points sent minus fullness. Sequencers the DAC has passed get dropped, and the oldest one still holding that point answers. New frames really do invalidate the old ones, so setFrames should drop the history, while setPlan keeps it. The history needs a cap, because plans can change with every frame shown. A sequencer that produced nothing needn't be kept. If the answer is still negative, scanningFrame should keep its last value, not publish it.

On the controller side, probably frameToShow should record the window's own due frame as followed when the scan is unknown, so this isn't taken as a manual move. The test should set a fresh endless plan every sixth sample, starting it four frames from where the DAC is. Then it should check that the engine's frame stays within one of the DAC's and is never negative.